When registering a WIN or LOSE result fails because memory runs out, the error code reported today cannot tell whether the trade number itself failed to format or whether a number in the new progression list did. Both failures show the same code (02-27 for WIN, 02-34 for LOSE). Support and users rely on these codes to pinpoint which step broke. The trade-number failure should get its own code: 02-26 for WIN and 02-33 for LOSE. The list and log-write codes should stay as they are.

AppendTradeRecord takes the result letter, the next list and two error codes, one for formatting and one for writing. It computes the trade number from ReadLastTradeNumber plus one and hands it as an integer to ComposeTradeRecord. That function formats the number with FormatDecimal and then builds the record. Any nullopt from it, whether from the number or from a list entry, lands on the single format code. The write failure after AppendTextFile has its own code. So the number and list failures are merged simply because both happen inside the composer.

To separate them, the number has to be formatted before composing. I will do that in AppendTradeRecord and pass the text in. ComposeTradeRecord gets an overload that takes the number as a string_view. The integer overload stays as a thin wrapper that formats the number and forwards, so other callers and tests that use it keep working unchanged. Adding a third string parameter to AppendTradeRecord would make three adjacent wide strings easy to swap at a call site. A small struct with named fields for number, list and write keeps each code labelled. WinCommand passes 02-26, 02-27 and 02-72; LoseCommand passes 02-33, 02-34 and 02-74.

The record must still be composed whole before anything is appended, so a failure at either step writes nothing to the log. The header comment should now say that nothing comes back when a list number cannot be formatted.

Tests should check that both overloads produce identical text for the same inputs. They should also check that a failing trade-number format reports the number code and writes nothing, and that a failing list format still reports the old list code.